When the simulator decodes each code address ahead of time, changing a single operand byte in a shared code/XRAM range has to change the instruction that byte belongs to. A code breakpoint on that instruction also has to keep working. The existing MOVX test should check both.

The machine is moving to a per-address decoded table, m_decoded, which buildCodeView fills for all 65536 addresses. A write to code space calls redecode, and that refreshes the written address plus the two before it, because an operand byte at address N can belong to an instruction starting at N-1 or N-2. Breakpoints are kept in the same words through kBreakBit. The risk is twofold. An operand written through Xram into the shared range may leave a stale immediate in the decoded instruction. Or re-decoding may wipe the break bit at the start of the instruction. The existing test only wrote a whole instruction, so neither case was covered.

I'll extend SharedRangeRunsCodeWrittenWithMovx. It puts MOV A,#22H at 0x8000 with a breakpoint there. Then, in a loop, it writes only the operand byte at 0x8001 through Xram and starts from a NOP at 0x7FFF. Each pass must stop with Stop::Breakpoint, and stepping once must leave ACC equal to the operand just written. The first pass uses 0x22, the operand named in the comment on the code write, which itself sets only the opcode at 0x8000. The second uses 0x5A, a new value. Passing both shows the operand is picked up and the breakpoint survives repeated writes.